When a held table writes a changed row back, it rewrites every column, even the ones that kept their value. That needlessly touches indexes on unchanged columns and does extra work. Writing a changed row should update only the columns that were actually set since the last write.

Right now `write` builds one UPDATE that assigns every column and runs it for every row flagged `kChanged` in `state_`. The per-row flag says that a row changed but not which columns, so there is no way to narrow the statement. I'll keep a per-row bitmask, `changed_`, next to `state_`, and set a column's bit in `set`. Then `write` can build an UPDATE that names only those columns, keyed by mask, and keep the built statements in a map of `unique_ptr<Statement>` so each distinct mask is prepared once. A 64-bit mask can't give every column its own bit in a wide table, so columns past the 64th share all bits. The update may then touch more columns than needed, but it never misses one.

Every place that grows, shrinks or compacts `state_` has to do the same to `changed_`: `load`, `append`, `copyRow`, `undoTo` and the compaction in `settle`. Added rows start at zero because they go through INSERT. I still need to check whether the mask has to be cleared after a write. Tests should cover:
- an update that touches only the set columns;
- a table with more than 64 columns;
- undo dropping rows;
- settle keeping the masks aligned with their rows.